Paying an invoice from the accounting screens should be as safe to retry as paying from the order detail. Today only the order detail remembers the key of a payment that got no answer and reuses it when the cashier resubmits the same payment. Without the same behaviour for invoices, a retry after a lost reply could record the payment twice. The rule for what counts as "the same payment" should also be shared, not copied.

Right now `PaymentRequest` (invoice, amount, method, optional mobile reference, with `sameAs` comparing amounts after `roundMoney` and `body()` building the JSON) and the private `UnansweredPayment` list both live inside the order detail notifier. `recordPayment` searches that list for a matching request, reuses its key or mints a fresh UUID, and after the call drops every matching entry, because the list may have changed while the request was out. It adds the entry back only when `failedWithoutAnswer(failure)` says the server never replied, and in that case it also kicks off `settleWithServer`. The invoice side probably needs exactly this: a recorded payment whose reply is lost must resend with the same key. Copying the find/remove/append dance into a second notifier would let the two drift.

So I move `PaymentRequest` and the bookkeeping into a shared `providers/payment_keys.h`. I wrap the bookkeeping in an `UnansweredPayments` type with `keyFor(payment)` and `settle(payment, key, failure)`, which returns whether the payment stays unanswered. Putting the two steps behind methods keeps the "look again after the await" rule in one place. `OrderDetailNotifier` swaps its list for the new type, and its header loses the struct definitions. Tests should pin down four things. Resubmitting an identical payment after no answer reuses the key. Amounts equal in cents count as the same. A different method or reference gets a new key. An answered or refused payment clears the remembered key.